Searches that probe the log of the Poisson hazard at many counts for one traffic level are slow. Each probe repeats the whole upward recurrence from floor(traffic), and at large traffic that costs many steps per count. The cut loss ratio already has a walk object that keeps the recurrence's progress between probes. I want the log hazard to work the same way. Every answer must equal the single call's result to the bit, whatever order the counts are probed in, so that a search gives exactly the results it gives today.

Right now CUTWALKSTART and CUTLOSSAT keep a small memo: the start at floor(MEAN), and a ring of orders the walk has reached together with their ratios. CUTLOSSAT goes on from the highest stored order at or below M. It records where the ratio first falls under CUT, and answers every M at or above that order from the record. LNPOISSONHAZARD uses the same step, r = 1 / (1 + K / (U r)). It stops at a different rule: r no longer above 1e-30, or U·r no longer above 1e-250. From the order where it stops, it moves on to M in logarithms with the Poisson term ratio. It has no memo, so each call walks from floor(U) again.

The two walks differ only in their stopping rule. So rather than write a second memo struct, I'll generalize CutWalk into one PoissonWalk that carries a flag saying which rule applies. Its stop record becomes a general stopK and rstop, and a shared walk_to returns the order and hazard where the single call's walk would end. The tail test goes into ln_tail_reached, which LNPOISSONHAZARD itself also calls. The log extrapolation goes into ln_hazard_from, shared the same way. Each is then written once, and the walked answer and the single call cannot drift apart. A separate struct with copied logic would risk exactly that drift.

For the answers to match to the bit, the ordering of the checks matters. The single call tests the tail before each step, while the cut is tested after a step. Testing the tail after step k is the same as testing it before step k+1. That leaves only the start: if floor(MEAN) is already in the tail, the single call never steps. So walk_start has to record a stop at base right away when the tail rule holds there. The cut must not get that check at the start. Also, when the walk reaches M without stopping, the single call's loop ends there too, so ln_hazard_from sees K equal to M and returns just log r. When the walk stopped below M, it extrapolates from stopK, as the single call does from its K.

Counts below base fall back to LNPOISSONHAZARD directly, just as CUTLOSSAT falls back to cut_hazard. For M <= 0, LNHAZARDAT returns 0, the log of a hazard of 1. I should check that this is what LNPOISSONHAZARD gives there too, which is probably the case. The log version takes M as int64_t, while CUTLOSSAT keeps int32_t. U is MEAN in both, and the arithmetic runs in the same order, so the walked values stay bit-identical.

Some other code has to follow. The CutWalk type becomes PoissonWalk and CUT_MEMO becomes WALK_MEMO, so the header needs the new declarations. The agents-for-service-level search that builds a CutWalk has to declare a PoissonWalk instead. Anything else that uses the old names needs a look as well.

The existing any-order test is the right one to extend. For each traffic level it should keep a second walk started with LNHAZARDSTART, probe the same offsets, and EXPECT_EQ that LNHAZARDAT matches LNPOISSONHAZARD. Those offsets go up in growing steps, back down while bisecting, far past the stop and back, and down to -1 below the traffic. The traffic levels run from 0.3 to 1e6, which should cover both a start that is already in the tail and walks that stop well above base.